The directory cache currently works out "has anything changed since I last looked?" by reaching into the job runner's and the update engine's state: recipes started, children running, and its own count of notes. That couples the graph layer to exec and update. A directory cache or implicit-search memo should not need to know about jobs. The cache should rely on one shared count of possible file-system changes. Anything that can touch the disk adds to that count: a recipe line starting, a child starting or ending, the shell function. Misses then recheck exactly as often as they do today.

Today a directory_contents records a change_stamp in `checked`. That struct holds the cache's own `notes` counter, update_engine.recipes_started and jobs.jobs_running. A miss does not recheck the directory's time when the stored stamp equals current_change_stamp(). The implicit-search memo uses the same stamp to keep trusting that its name forms are empty. Building that stamp makes the cache include update/update.h and exec/job.h. The three-field struct exists only because the cache has to piece "something happened" together from other modules' counters.

I'd rather turn it around. A single change counter lives in support, and the code that does the changing bumps it. The cache then stores a plain unsigned long and compares it with file_system_changes(). The header drops change_stamp, the `notes` field and the note_file_system_change/current_change_stamp declarations, which move to the support header. The name_sequence include moves from read/ to vars/ along with the other reorganizing.

The bumps have to cover everything the old stamp caught. Starting a recipe line bumps the counter next to the now jobs-owned recipes_started. Putting a child on the chain bumps it where jobs_running goes up. Unlinking a finished child bumps it too. That last one matters because the old stamp changed when jobs_running fell, and a finished child may have created files. Existing callers of note_file_system_change (the shell and file functions, -t touching) keep working, though they need a look to make sure they include the new header. One edge: the counter only rises, so equality means "nothing happened", and wraparound is not a practical concern. Tests should pin down three things. A file made by a recipe is found by a later wildcard or implicit search. A file made by $(shell) is seen. A miss repeated with no intervening activity does not query the directory status again.